The editor can only draw free-hand strokes, boxes and lines. Users want three more tools.

An arrow tool should be dragged like a line. Its number marker should sit on its tail.

A redaction tool should be dragged like a box and black out the covered area completely, reaching as far as the pen does and cut at the picture's edges. It should get no marker. Undo must bring the hidden pixels back exactly.

A text tool should open a typing box where the user clicks. Typed text should become a red label with its marker as one undoable step. An empty or cancelled box should leave no trace.

Today the model knows three drawing tools. `Drawing()` accepts `FreeDraw` through `LineDraw`. `MouseDown` and `MouseMove` test for `BoxDraw` or `LineDraw` to run the inverted rubber band. `MouseUp` does all the finishing inline: it cancels the outline, draws the red box or segment, places the marker, calls `Bake()`, and rolls the counter back if anything throws. Adding an arrow, a redaction and a label by stacking more conditions into that function would tangle it. The label's finish also does not come from a mouse release at all; it comes from Enter, or from a later click.

I'll pull the try/record/rollback part out into `Finish(shape, marker, within)`. It takes an optional shape (none for a stroke, which is drawn already) and an optional marker point. `MouseUp` then becomes a switch per tool, and `FinishText` reuses the same path. The repeated "box or line" test becomes `DragsOutline()`, covering box, line, arrow and redaction. `DrawRubberBand` drags a box outline for box and redaction, and a segment for line and arrow. `Drawing()` widens its upper bound to `Redact`. That only works if the tool constants put arrow and text inside that range, which I still need to check in the enum.

The redaction needs care in the history. `Record` presumably diffs the drawn image against the stored picture. For a blackout I can pass the exact changed rectangle as `within`, so `ChangedArea` is known rather than guessed. `Record` then keeps every covered pixel, so Undo restores them. Room for that is taken while the box is dragged, through `history_.PrepareRoom` sized from `RedactionRect`, so the release only fills it. `CaptureLost` must call `ReleaseRoom` so an abandoned drag gives it back. The rectangle comes from `RedactionRect` with `PenWidth` and the picture size. If it is empty, the release records nothing. The shape carries the integer rectangle as its corners, and `NumberingOn` is ignored for it.

The text box carries the most state. A release with `TextDraw` opens a box at `PlaceLabel(at, LabelLineHeight, size)` through the canvas. A press on the picture while a box is open finishes it as if kept. That press must not open a new box on its release, so I remember `pressEndedText_` and consume it in `MouseUp`. `FinishText(keep)` closes the canvas box and records nothing when the text is discarded or only blanks (checked with `text::TrimBlanks`). Otherwise it finishes a `Label` shape with the marker from the placement. `Undo`, `Redo`, `ShowUnrecorded` and a real tool change all call `FinishText(false)`. A tool change in the middle of a drag, say from a key, is treated as a lost mouse through `CaptureLost`. `CaptureLost` also clears `pressEndedText_`.

Outside this file, the header needs the new members and the annotation rules include. The `Canvas` interface needs `OpenTextBox`, `CloseTextBox` and `LabelLineHeight`. The window view has to draw `Arrow`, `Label` and `Redaction` shapes, with the redaction written straight into the pixels, and report Enter or Escape back through an event.

The tests should pin down several things. The random walk should include arrow and redaction and still agree with full copies. An arrow should get its marker at the tail. A redaction dragged up-left past its outline should blacken the pen-widened, edge-cut rectangle, add no marker, and round-trip through Undo and Redo. The text box should give exactly one state or none across Enter, Escape, blanks, a click elsewhere with or without text, and closure by Undo, another tool or another picture.